The scene detection code, which turns a scanline's interface regions and the game's screen classes into interface nodes (roles such as dialogue, notice, stats and menus, with their anchors), sits in the PPU namespace, but it is really game-specific logic. This blurs the split between emulated hardware and game interpretation. Callers in the play session have to reach into the PPU for node, role, anchor, scene and dialogue-layout types. I want this logic and its vocabulary to live with the game code, while the PPU keeps only hardware state and geometry. Behaviour must stay exactly the same.

Right now the whole unit is inside zolvak::ppu. It already includes the game's screen-classes header and names game::ScreenClasses in full. `overlay_node` and `region_node` pick a rectangle and build a `Node` through `make_node`. They choose from the overlay plane, the second-pass region, status slots and previous rectangles, and clamp to the 240 by 160 base. `detect_scene` fills the two slots of a `Scene`. The inputs are hardware facts: `LineState`, `UiRegion`, `Plane`, `Rect` and the region-kind constants. The outputs are interpretation: `UiRole` values like Dialogue, AttackName, Stats and ServiceMenu, and anchor kinds like Modal and Corner. Those outputs only mean something for this game.

The trouble is where the code sits. The PPU namespace ends up owning game semantics. Downstream, the session code writes ppu::Node, ppu::UiRole, ppu::Anchor and ppu::qorv_dialogue, which reads as though the hardware knew about dialogue boxes. The fix is to reopen the unit as zolvak::game. The node, role, anchor, scene and dialogue-layout types go along with it, and the PPU types stay put.

I could move the PPU types into game too, or pull them in with using-declarations at the top of the namespace. I'd rather write ppu::Rect, ppu::Plane, ppu::LineState, ppu::UiRegion, ppu::kRegionMenu, ppu::kPlaneTexels, ppu::kPlaneWidth and ppu::kPlaneMargin in full. Those names really are hardware, and qualifying them makes the boundary visible at every use. Namespace-level using-declarations inside game would blur the very split I'm drawing. The session file already uses file-local using-declarations in an anonymous namespace, and I'll keep that habit there. A few long lines now need rewrapping, such as the split-scroll rect selection and the column computation in `plane_bounds`.

There are a few details to watch. `texel_visible`, `take_in` and `join` stay unqualified. They probably still resolve because their arguments are ppu types, so lookup reaches into ppu. I still need to check that none of them was a helper local to the old namespace, where the call would fail to compile or pick the wrong overload. `PreviousRects` is used unqualified, so it has to move into game alongside `Node`. The `game::` prefix on ScreenClasses becomes redundant inside game, but it is harmless. The public `opaque_bounds` moves to game as well, so any other callers outside this file need a look.

Other code has to follow. The header that declares `detect_scene`, `opaque_bounds`, `Node`, `Anchor`, `AnchorKind`, `UiRole`, `Scene` and `PreviousRects` changes namespace. So does the dialogue-layout code under qorv_dialogue. In the session code, the using-declarations switch to game::UiRole and game::qorv_dialogue::LayoutCache. The calls to `update_layout` and the grow constants, `panel_request`, `dialogue_anchor`, `node_rect`, its own `region_node` helper and the `Scene` reset all retarget to game. The scene tests and the overlay-weight tests reopen in zolvak::game and zolvak::game::testing. Their helpers like `region` and `mark`, and their expected pixels and planes, qualify the PPU types instead.

No behaviour should change, so the tests need to pin down that nothing moved semantically. The existing parameterized scene cases should pass untouched apart from qualification. These include the interface layer being off for slots 0 and 1, the world menu winning over the frame box and overlay rect, the menu margin growth when no window is shown, the status-box fallback to opaque bounds, and the status-layout suppression when a window-0 panel is present. The full build must also succeed, so that nothing else still names the old ppu-qualified game types.